The steel shading helper in the icon renderer takes a horizontal coordinate it never uses. It only silences the compiler with a void cast. Every caller has to pass x anyway, which suggests the shading varies across the row when it does not. I want the helper's signature to show what it really depends on, the vertical position within its box, so readers aren't misled and the callers are simpler. The rendered output must not change.

Steel_At works out a top-to-bottom blend from y and the box's T and B edges. It mixes c.Steel plus c.Sky * 0.95 at the top toward c.Steel * 0.9 at the bottom. When l.Fine is set, it also applies a per-row brushed stroke from a hash of the row. The x parameter never feeds into anything, and the only trace of it is the `(void)x;` that keeps the unused-parameter warning quiet. The brushing runs along rows, so not using x is intended behaviour, not something missing. The honest fix is to drop the parameter instead of keeping it for some future horizontal variation.

Removing x means removing the void cast, and every call site has to be updated. In Sample there are two: the bezel fallback, which passes l.Bezel, and the part fill, where a part is steel when it is too thin to be outlined or when d is at or below -l.Outline. Both keep passing the same box and y. Sample itself still needs x for the LED hypot test and the part distance, so its own signature stays as it is. I still need to search the rest of the project for any other callers of Steel_At, since those would stop compiling. A compile error is the safe outcome here, because the old and new signatures can't be confused silently.

Nothing about the pixels should change. A useful test renders an icon with fine detail on and off and checks that the output matches what it was before, byte for byte.